The truck section's tire size tables, and the shared glossary menu edit they use, are namespace-scope objects whose construction runs at program start-up, before main. When the catalogue is filled in from code that itself runs during start-up, it can read these tables before they have been built, so entries go missing or the behaviour becomes undefined depending on link order. The tables should be ready whenever they are first used, with exactly the same entries, order and menu fix-ups as now. Other guide sections should get the same treatment.

Right now this file defines kGlossaryOnOpen and the kLists array at namespace scope. Each TireSizeList entry holds string group names, menu edits, renames and an optional extra callback. Those members almost certainly need constructors, so the array is dynamically initialised, and kGlossaryOnOpen is copied into several entries during that initialisation. declareTireSizes walks kLists and registers one catalogue entry per list. The lambda it registers captures a reference to the list element and builds the design later, when asked.

The risk is the usual cross-translation-unit start-up order problem. Inside this file, kGlossaryOnOpen is defined before kLists, so their relative order holds. Nothing orders them against other files, though. If declareTireSizes is reached from another file's static initialiser, which is probably how a catalogue could get filled before main, the loop may run over storage that has not been constructed yet. Whether that happens depends on link order, so it can work on one build and silently drop or corrupt entries on another.

My plan is to turn the table into a function-local static returned through an accessor. I'll call it lists() and have it return a std::span of const TireSizeList. A local static is built on first call and nowhere else, and since C++11 that first construction is thread-safe. kGlossaryOnOpen goes inside the same function as a local static declared before the table, so it is constructed first and its copies in the crown entries are valid. I considered making the tables constexpr, but strings, vectors and the menu structures rule that out. Returning a reference to an array of unknown bound, or switching to std::array, would make me spell out the element count, which is error-prone in a 40-odd entry table. A span over a plain array keeps the deduced size and gives range-for without extra ceremony.

Lifetime stays correct. The array still has static storage, so the references that declareTireSizes' lambdas capture to each element stay valid after lists() returns, just as they did with the global. The contents must be carried over untouched. That includes the typo-preserving menu labels and renames, the listFirst and backOrder flags, the question rectangles, and the two extra callbacks for sidewall injuries 14 and 25. Entry order matters too, because catalogue order follows it. I need <span> here, and declareTireSizes becomes the one caller. Renaming kLists means the compiler will flag any other use I have missed.

The same pattern applies elsewhere. The puncture size questions and radial results, and the bias ply lists, get the same accessor treatment. In the bias and tractor files, the std::string constants built by concatenation become constexpr C strings, with the concatenations written out literally. Where a std::string is still needed, as in the tractor location answer targets, the call sites wrap the constant in std::string before appending. Any remaining namespace-scope std::string or table in the other guide files still needs a look.

A test should check that after declareTireSizes the catalogue holds one entry per list, the same names in the same order as before. It should build a few representative designs: crown injury 5 with its two menu edits including the glossary on-open, crown 7 with listFirst, and sidewall 14 and 25 with their extra callbacks. The results should match the previous output. Ideally one test also registers the tire sizes from a static initialiser in another translation unit, to confirm the table is complete no matter the link order.